The calendar tool's panel cannot tell "no events" apart from "events not read yet". Right after start, after a path change, or after a stop, the empty list looks like an empty week. The UI needs a way to know the first reading is still under way, so it can show that instead of "nothing scheduled".

Today CalendarTool empties its events on refresh when access isn't readable or the tool isn't running, on stop, and implicitly on a path change. Then read() fills them in asynchronously. Nothing public distinguishes an empty list meaning "none" from one meaning "not read yet". I'll keep an m_unread flag that is true until apply() lands a reading. I'll set it back to true whenever the events are emptied or the path changes. isReadingFirst() reports true only while a read is in flight and m_unread holds. I don't just expose m_reading, because later refreshes also read, and the list shown then is still meaningful.

setReadingFirst should emit changed() only on a real change, so the panel redraws without churn. This mirrors what ReminderStore gets alongside. The edge cases are readings dropped by a generation bump and requestAccess while a read runs. In those, reading-first should stay on until the new read applies. Tests should pin down that reading-first is true during the first read and false after apply, false after stop or when access is unreadable, and false on a refresh after data arrived.